The scan defines how much of an item it keeps in three places. The passage finder and the CSV record line each declare their own limit of 128, and the scan has its own constant. Trimming of blanks is also written out in several places. If one copy changes, the distances the passage finder reads can drift from the ones the extremes use. We want a single shared limit and a single trimming rule, with the scan's behaviour unchanged.

Today PassageFinder declares its own public kMostCharacters of 128. Its HeldRecord keeps instant, range and rate as HeldText sized by that value. The comment on it says a record's texts are held whole, as far as the scan reads an item, so that a distance reads the same here as it does for the extremes. Nothing ties that promise to the scan's actual limit. CsvRecordLine has a second 128, and the scan run has a private kKeptCharacters of 128. It also borrows PassageFinder::kMostCharacters for currentInstant_.

I will make kKeptCharacters an inline constant in the record fields header and include that header here. HeldRecord's fields will be sized by it, and the class's own constant goes away. The comment moves down onto the held record. Keeping a static member that aliases the shared constant would leave two names for one limit, so I drop it and point currentInstant_ at the shared one. CsvRecordLine switches too, except date_, which can shrink to 25 characters, the date text length. The trimming helpers fold into one TextTrimmed in the text slice header. The header's kept() now trims before it cuts as well as after, so a header value with leading blanks keeps more of its real text. Tests should check that a long instant or range still agrees with what the extremes report, and that trimmed messages and header fields are unchanged apart from that.